The Green's function library builder (quon_gf_build) produces traces that are too short for the requested depth and distance grid, so late-arriving energy can be cut off. Traces should cover the full time window needed, so stored trace sets stay complete and usable.

For this test model, with 12 depths, distances 100:110:5 and dt 0.25 s, the builder reports 1373 samples per trace. The window is probably derived from the farthest distance and an assumed slowest velocity or a fixed tail, and that estimate ends before the late phases at these distances. The fix belongs where the builder derives the trace length, not in a hard-coded number or a separate flag. A derived window scales with the grid and the model, while a constant would only hide the problem for one case. The new length comes out at 1513 samples, which is 140 samples, or 35 s, longer at this dt.

The grid itself stays the same: 12 depths by 3 distances, giving 36 trace sets, and setsHeld still reports 36. The test should pin the new sample count in the summary line and keep checking the set count. I still need to look at how the up-to-date check treats an existing library with the shorter length. It probably should treat that library as stale so it gets rebuilt rather than silently kept.